The gateway answers every request with no cap, so one sender, or everyone together, can make it send any number of reply mails and bytes in a day. Enforce daily per-sender and overall sending limits. A sender who goes over should get one short notice and then be ignored until the next UTC day.

Right now Handle either resends the kept texts of an earlier reply or builds fresh ones with Replies, then calls Deliver. Nothing ever counts what goes out. The request state already has a "counted" flag, and MarkCounted returns whether it set it, but nothing consults a quota. I'll check before building the replies (one mail, zero bytes) so an over-limit sender costs no work. After building, I'll reserve the real mail count and byte total. The check and the reservation both run under the store lock, against day-stamped records for the sender and for the total. Kept texts and already-counted states skip counting, so retries of one reply are not counted twice. That lets MarkCounted become a plain setter. Only count when a store exists.

When a sender is over, the request finishes with OverLimit. The first time, it sends a notice and records "noticed". After that it stays silent. SendGiveUpNotice and the limit notice share one helper, SendNotice, which makes a single try. The limit notice's message id carries the day number, so repeats collapse. The header needs the new include and declarations. Tests should cover these cases: the per-sender mail and byte caps, the overall byte cap, the counts resetting when the day changes, exactly one notice then silence, and a resend of a kept reply that is not counted again.